When a split is started from a finished scan, each folder's tick is written into the scan's tree records as a bare number, 2 for chosen and 1 for not. The scan data should describe the store and nothing else. The user's folder choice belongs to the job, kept as a named tick state that the split engine and the tests read directly.

Right now ChooseFromScan reads the folder rows from the scan index and looks each row's Id up in frame.Scan.TreeItemMap. For every record it finds, it overwrites CheckState with 2 or 1. So the scan's tree map carries a per-run selection, and whatever reads CheckState has to know what 2 and 1 mean. The split walk is probably one such reader, since it has its own ticked and partly-ticked constants. I'll move the selection into frame.Job.FolderTicks, keyed by folder Id and holding TickState::Ticked or TickState::Clear.

The tree map is still the filter: a row with no tree item is skipped. That only needs a contains check now, because nothing is written back into the record. A folder is chosen when request.Folders is false or its FolderPath is in the ticked list, and that rule stays the same. The engine side has to read FolderTicks instead of CheckState, and a folder with no entry should be skipped. The tests should check that FolderTicks holds Ticked and Clear for the two folders, and that only the ticked folders' items get written.